Some terminfo entries for older or slow terminals put delays inside the strings we send for entering and leaving the alternate screen and for switching the line-drawing character set, written like "$<5>" or "$<2*/>". We copy these capabilities verbatim, so a modern terminal receives the delay markers and prints them as literal text on screen. The strings we send should match, byte for byte, what the system curses library sends at line speed 0: real delays dropped, and any "$<" that is not a well-formed delay kept as text, just as the library keeps it.

Today LoadTermCaps fills enter_alternate, exit_alternate, enter_acs, exit_acs and enable_acs through StringCap, which ends by returning TerminfoString for the name. Nothing in that path knows about terminfo padding, so an entry whose smcup is "\E7$<5>\E[?47h" reaches the terminal with "$<5>" in the middle of the sequence. A real terminal does not interpret padding and draws those characters. The library itself never sends them: tputs turns a delay into pad characters, or into nothing when the speed is 0.

I want one conversion that every string bound for the terminal goes through, and a separate read for strings that are only data. acsc is a table of character pairs that we parse ourselves rather than send, so it keeps StringCap. The five sent strings get a small wrapper that strips delays from the raw value. I will make the stripping function public in the header because tests, and probably other callers later, need it directly. I am deliberately not running the strings through a full tputs-style interpreter. We only need to remove delays, and pulling in curses at runtime would defeat the purpose of reading the entry ourselves.

What counts as a delay has to follow the library's idea of one, including the edge cases. The form is "$<", then a number with or without a decimal point, then any run of "*" and "/", then ">". The number may be just a fraction, as in "$<.5/>". Some cases are not delays: a "$<" with no digits and no point, one that never closes, as in a trailing "$<5", or one followed by other characters before ">". In those cases the bytes stay, and the scan moves on one byte at a time. Several delays in one string, including one at the very start as in rmcup "$<1.5*>\E[?47l$<.5/>\E8", must all go.

The test should compare our result with the library's for real entries, not hand-picked cases. For every installed entry under the usual terminfo directories, plus a scratch entry that uses every delay form and a broken "$<5", I run setupterm and send each of the five capabilities through tputs with ospeed 0. Then I require our stored string to equal what the library sent. I also want to count how many entries actually contained padding, so the test cannot pass without exercising it.